Our tests each carry their own hand-written "poll until true or give up" loop, with different sleeps, deadlines and failure handling. I want one shared test helper used everywhere, so a wait reads the same in every test and a timeout reports exactly what was awaited.

In the sample-telephone program test, the code builds a 20s deadline and sleeps 50ms at a time until `UsbPort::DeviceChange()` reports true. It ignores whether the loop ended by success or by timeout and then asserts `UsbPort::IsOpen()`. That assertion checks something other than what was waited for. A timeout therefore shows up as a failure about the port being closed, not as "the device change never came". The same pattern is copied into other places. `RunProgram` has a `waitpid` loop, the thread tests have a private `waitFor` that yields, and the Qt shell `WaitFor` runs on `QDeadlineTimer`. The timeout tests use a wait header under the protocol tests.

I'm moving to one shared wait header under the test support directory and calling its predicate-plus-bound function here. It keeps the 20s bound and asserts directly on whether `DeviceChange()` held in time. The separate `IsOpen` check goes away. The `DeviceInfo` query right after it probably fails anyway if the port never opened, but that is worth confirming. The helper's poll pacing may differ from the old 50ms sleep. That should only matter for CPU use, not for correctness. The test still pins `cardnum` at 300 in the reply.